The block splitter that cuts a received block into whole frames sizes each frame by its own private rule, including the special case for the route list reply. The frame reader sizes frames separately. These two rules can drift apart, so a block might split differently from how it is read. The splitter should size frames exactly as the reader does.

Today wholeFramesIn calls a local helper, sizeOfFrameAt. For a module-type frame whose code is kReplyRouteList, the helper returns kRouteListReplySize, because that reply's length byte cannot hold its real size. Every other frame gets frameSize of its length byte. This duplicates the sizing knowledge that the receiving side already needs, and it is the only reason this file includes Messages.h. I want to drop the helper and call receivedFrameSize from ReplyEnd.h, so that one function owns the rule. The header comment on wholeFramesIn also has to point at that function instead of restating the route-list exception.

The surrounding checks stay as they are: the header plus check byte minimum, the type test for 0x01 or 0x05, the size-beyond-block test, and blockPassesCheck. I should probably confirm that receivedFrameSize returns the same values for both frame types. Tests should pin that a route list reply still splits as one frame at its fixed size. They should also check that an ordinary frame still splits by its length byte and that a truncated block still yields an empty result.